The page-drawing tests have helpers for one ordinary person (Dupont) and a generic builder, but nothing that gathers the awkward persons a form or a person file can actually produce. With the months-and-days and union pages now drawable, the tests need one shared list of difficult persons so that each page can be drawn for every case. The list should cover every kind of person, including kinds no form gives; forecast years and months out of range; names of 50 characters; empty first names; and dates at the 16-bit edges. The aim is to catch crashes and layout overruns before users hit them.

Today the test header offers Personne(type, names, day, month, year) and Dupont(), a complete entry born 15/3/1984. Any table that wants to draw a page for many persons would have to build its own list. That invites drift, with one page tested against long names and another not. The new pages, MoisJours and the union page, read the forecast month and year and lay out name lines whose width now matters. LigneNom returns how far right the pen reached, and EtendueLigneNom is exposed. So these inputs deserve systematic coverage.

I will add one inline function returning a std::vector<Person>, which needs <vector>, plus <limits> for int16_t min and max. It starts from Dupont and SaisieMorale, then covers SaisieSimplifiee and SaisieTousPrenoms with three names. It also includes types 5 and -7, which no form gives but a file might. For forecasts, a small lambda copies Dupont and sets MoisPrevision and AnneePrevision. That gives forecasts before birth (12/1900), far after (year max16), a month of max16 with year 0, and both at min16. Names of 50 'W' fill the complete and moral cases, since W is probably the widest letter. There is a 29 February 2000 and a 31/12/9999. I also include an empty QString first name, a blank "  " first name with a 0/0/0 date, and accented names with apostrophe and hyphen at min16 dates. A digits-and-asterisks name at max16, and a mixed max16/min16/max16 date, round it out.

I prefer a plain vector over a parameterised fixture or a generator. The tables just loop over it, and each entry reads as one case. Keeping the builders inline in the header matches Dupont and Personne.

Tests that use the list should pin down two things for every page kind, on both the screen surface and the PDF. Drawing must not crash or assert. Name lines, using the new return value of LigneNom, should stay within the page width. Which tables consume the list, and whether the union page pairs each entry with a fixed second person, still needs a look.